Every UI test fixture repeats the same startup: start the program, find its main window, wait for it to become visible, then wait until it is idle. Each one also sends button clicks its own way, and some post them without waiting for the program to finish. The AssignTest fixture should share one startup path and one click path with the other suites, so that clicks settle reliably and the fixtures stay consistent.

Right now AssignTest::SetUp calls driver_.Start(), then MainWindow, then asserts WaitVisible and WaitUntilHandled. The lighting, commands and profile-dialog suites carry the same four steps. I'm folding them into a driver call, StartWithWindowOpen(copy_), which sets copy_ and returns the window, or nullptr. The null check stays in the fixture so a failure still stops SetUp. Click currently posts WM_COMMAND with BN_CLICKED and the control's HWND, then waits for an empty queue. As the lighting suite's comment says, a handler that pumps messages partway through can look finished to that wait too early. So Click will go through a shared ProgramDriver::SendCommand and assert that it succeeds. I keep Close posting, because it waits for the dialog to hide, and a synchronous send into a modal exit adds nothing there.

StartWithWindowOpen has to do everything the old sequence did, including waiting until the window is handled. Otherwise the factory key map read from WireLog right after startup could be incomplete. SendCommand probably waits until handled after the send, the way the lighting suite's Command did, and that still needs a look. The existing assign tests should still pass, with no flakiness left in the clicks that open dialogs.